When an IMAP response line arrives across many chunks, the reader rescans the whole line from its start for a line end on every new chunk. A long line delivered in small pieces therefore costs quadratic time. Each byte of a pending line should be examined only once.

In LectureReponseIMAP::ajouter, every call begins the line-end search at m_position, the start of the next unexamined line. It walks forward with octetsIMAP::finDeLigne until it finds an end or runs out of bytes, and then stops to wait for more data. The bytes it already searched are not remembered, so each new chunk repeats all of that work. The cost grows with the line length multiplied by the number of chunks. Rather than changing the search, I will keep a separate high-water mark, m_parcouru, in the class. It records how far the scan reached, and the next search starts at the larger of m_position and m_parcouru.

I only update it on the "no line end yet" exit, and that needs care. finDeLigne can return a negative length, probably for a partial terminator such as a lone CR at the end of the buffer. In that case I save i as it is, so the ambiguous byte is examined again once more data arrives. Taking std::max keeps the mark from becoming stale after m_position moves past it. I still need to check whether m_position or m_octets is ever rebased or compacted, because m_parcouru would then need the same adjustment. A test should feed a long line one byte at a time, including a CRLF split across two chunks, and check that the parsed lines are unchanged.